Paper printouts come out at the wrong scale now that the paper uses the mainland CJK faces, whose lines are taller. A grade-1 paper should still fit on four landscape pages rather than spilling onto more, with stems printed at a readable size.

In paperPrintReport the Report sets minimumWidth to 2050, so a printed page shows 2050 pixels of the paper across instead of being stretched to the page's width. According to the comment, that gives stems of about 9.5 points and puts a grade-1 paper on four landscape pages instead of seven. The mainland faces draw taller lines, so the same content stands higher on the sheet. At 2050 across, I expect that to push a grade-1 paper past four pages. The fix is to make the page take in more of the paper, 2200 pixels across, which brings the stems down to about 9 points and should leave the page count at four.

I am only changing the number, not the approach. Scaling to the page width was already ruled out because it spreads the paper over too many pages. The comment has to match the new value and give the taller lines as the reason. Any test that counts the pages of a printed grade-1 paper should expect four. Any expectation tied to the 2050 scale probably needs another look.